At first start the initial name tables are copied into the data folder one file pattern at a time. If the program crashes or a copy fails partway through, the data folder can be left with some tables from the initial set and others missing or stale. Nothing checks that the initial set actually contains the item, breakdown and shop tables. The copy should be all or nothing, and a missing table should be reported without touching the data folder. Separately, the numeric main-window command codes should become a proper typed set of commands.

Today CheckInitTables picks the TbInit folder, preferring the one under the home folder over the one shipped with the program. It then loops over the patterns and calls CopyChangedFiles for each, stopping at the first non-zero result. Each of those calls finishes its own copy before the next pattern starts. So a failure or crash while handling the second pattern leaves the first pattern's files already in the data folder. The function's comment promises "0 copied; -1 … could not be copied", but it never says what state the folder is in after -1. A TbInit that simply lacks one of the three name tables can also slip through, depending on what CopyChangedFiles does with a pattern that matches nothing.

I want every file from every pattern to land in a single commit. I will collect the matches per pattern with ListFiles and treat an empty match as failure. Each file is read whole and staged into one FileBatch. Only after everything is staged do I commit, and on any failure I call Abort before showing kInitTablesMessage, so the data folder is left as it was. I will update the comment to say this. I considered keeping the CopyChangedFiles loop and wrapping it in the commit journal instead, but each call does its own committing and can show its own dialogs, so it cannot be joined into one unit from outside. Staging the bytes myself costs a little memory, but these are small name tables.

There is a letter-case wrinkle. The data folder may already hold a table under a different case, which is why the target goes through ResolveCase. TbInit, on a case-sensitive filesystem, could also hold two names that differ only in case. Those must not become two staged targets that later collapse into one file or sit side by side. So I keep the resolved names I have already staged and compare them with strcasecmp. A later twin reuses the first target, and the batch probably keeps the last staged content for it. One difference from before is that every matched file is written, not only the ones that changed. That seems fine at first start, but I want to confirm no caller relies on the "changed" behaviour.

After staging, I go through kItemFileName, kBrkDnFileName and kShopFileName. If any pattern wildcard-matches a table but nothing staged matches its name case-insensitively, the copy fails. That pins down the precondition I am adding to the comment: the three tables must be among what the patterns name. A table nobody asked for is not required.

In the same file the dispatcher moves from int codes to the Command enumeration. The kCmd enum leaves AppState, MenuSel becomes a Command, and dispatch switches on Command cases. Print no longer receives the code, since it only ever carried the print command. The main window's chooseCommand and menuItem, the CommandScreens interface, and the test fakes all need to follow, including the periods that return Command::Exit. kProgramTitle now takes kProgramName from ProgramInfo, so the title lives in one place, and I add the algorithm and strings.h includes the new helpers need.

Tests should use the fault-injecting filesystem to fail the commit midway and assert that none of the initial tables appear in the data folder, that -1 is returned, and that the critical message is shown. A TbInit missing, say, the shop table should give the same result without writing anything. A case-twin pair in TbInit should yield one target. The existing first-start test should still pass, now written with the typed commands.